Several test files each define their own copy of a memory class that lays out a small map, with 16 slots per list in every area. One copy also refuses any map name other than "main.g2m". The copies should share one definition so the tests stop drifting apart.

Right now this test file defines SmallMemory, and other test files define MapMemory. Each one overrides loadMap, builds a G2MapImage, sets every list length in every area to 16 and calls applyMap. RecordingHost in the shared test helper header repeats the same loop inline. One variant differs: it returns false unless the name is "main.g2m", and that test probably relies on it to exercise a failed map load.

I want one helper in the shared header that builds the map, plus one memory class that uses it. The class takes an optional name. When the name is empty it accepts any map; when it is set, any other name fails. That covers every variant without a subclass just for the name check. RecordingHost should call the same helper.

Each engine's createMemory then points at the shared class, and this file only swaps its local class for it. Behaviour should not change. The existing tests, including the one with the main.g2m restriction, should still pass as they are.